In the controls editor, the text boxes and relation buttons change only when a control in the list is clicked with the mouse. If the user moves through the list with the arrow keys, or a control is deleted, the boxes keep showing the earlier control while another one is current. "Сохранить" then writes the old texts into whatever control is selected, and that silently overwrites the wrong control. The boxes should always show the current control, whatever made it current. After a delete, the next control (or the previous one, if the last was deleted) should be selected and shown. A save should never write one control's texts into another. Separately, the table combo box should list a form's tables by table number.

Right now ListBox1 is wired only to itemClicked, so ListBox1Click runs on a mouse click and nowhere else besides reloadList, which calls it by hand after setCurrentRow(0). Keyboard navigation changes the current item but leaves Memo1–Memo3, Edit4 and RadioGroup2 showing the previous control. Button1Click takes selected(), reads its code and writes the on-screen values into it, so a save after pressing Down overwrites the second control with the first one's texts. Button6Click deletes the item and does nothing else. The list is left with whatever Qt makes current next, while the boxes still hold the deleted control's texts, ready to be saved into a neighbour.

The main fix is to also connect QListWidget::currentItemChanged to ListBox1Click, so every way of changing the current item refreshes the boxes. I keep itemClicked too: clicking the item that is already current emits no currentItemChanged, and that click should still reload from the database. The double call on a fresh click is harmless because ListBox1Click only reads.

Refreshing alone isn't enough as a guard. There are still moments when the current item and the displayed texts can disagree, such as mid-clear or after a delete that left nothing shown. So I track which item the boxes actually belong to in an m_shown pointer. ListBox1Click sets it after showControl, and Button1Click refuses to write unless selected() is m_shown. I could compare codes instead, but new unsaved controls carry code 0, so codes don't identify them; the item pointer does. Because it is a raw pointer, it has to be nulled before every place that destroys items: reloadList before ListBox1->clear(), Button8Click before its clear, and Button6Click before delete item. Otherwise a dangling pointer could compare equal to a reused allocation.

For deletion, I record the row before deleting, then select qMin(row, count-1) and call ListBox1Click explicitly. Calling it explicitly matters because, depending on how Qt moves the current item on delete, setCurrentRow may not emit a change. When the list becomes empty the boxes must be cleared. reloadList already has that clearing code inline, and Button4Click repeats the relation-unchecking part, so I'll factor them into clearShown (texts, relation, m_shown) and clearRelation (the setExclusive dance on RadioGroup2) and reuse both.

The combo ordering is a small, separate fix. ComboBox1Click fills ComboBox2 from readFormTables, which gives the dictionary's stored order. I'll give readFormTables a TableOrder parameter that defaults to Stored, so other callers keep today's query, and pass ByNumber here, which orders by tablen then ident.

The test should open the editor, press Down and check that the boxes match readControl for row 1. It should then edit Edit4, save, and compare a full dump of int_control so that exactly that one row changed. Next it deletes the control, checks that the following control is current and shown, and checks that an untouched save changes nothing while an edited save changes only that control. Finally it goes to the end with the End key, deletes the last control, and expects the previous one to be current and shown.